In the main window, the search pane, the header strip and the area holding the header and the pages are plain generic widgets, and the area is even just a bare splitter. The Find button is an ordinary push button with an icon. Code that expects the program's own panel and glyph-button controls gets something else under those names. I want these parts to be real panels and a real glyph button, the same kind the rest of the program uses. The window must look and split exactly as it does now.

Today createPages builds a vertical QSplitter, names it "Panel1", stores it in Panel1 and hands it back to ClientSplitter. So "Panel1" is really a splitter. Panel3 from createHeaderPanel and Panel2 from createSearchPanel are bare QWidgets. BitBtn1 is a QPushButton built with a QIcon from ":/main/images/glyph-find.png". Anything that finds these by name, or by what kind of control they are, sees generic Qt widgets instead of the project's panel and bitmap-button types.

For Panel2 and Panel3 the fix is just to build a TPanel in place of the QWidget. Panel1 is harder because the splitter does the real work. I could try to make a panel act as a splitter, but that mixes two jobs. Instead I make Panel1 a TPanel and give it a QVBoxLayout with zero margins, so the splitter fills it and nothing moves. The splitter stays a child and gets its own name, "Panel1Splitter", so a lookup for "Panel1" finds only the panel. The splitter settings stay the same: handle width 2, no collapsing, handle 1 named "Splitter3". createPages now returns Panel1 instead of the splitter. Panel3 is still made with Panel1 as its parent, but addWidget moves it into the splitter, so the order is unchanged. For the button, I build a TBitBtn and give it the text "查找" and the same image through setGlyph as a QPixmap. I keep the geometry and setAutoDefault(false).

Other places need a check. Panel1, Panel2, Panel3 and BitBtn1 are declared in the form's header, and those types must accept these objects. Calling setAutoDefault on BitBtn1 suggests TBitBtn is probably a QPushButton subclass, but I should confirm that. I should also search for code that treats Panel1 as a splitter, casts it, or looks up the "Panel1" name expecting one.

A test should check that "Panel1", "Panel2" and "Panel3" are TPanels. It should check that ClientSplitter holds Panel1 directly and that Panel1 has the splitter "Panel1Splitter" inside with the header first and "Splitter3" as handle 1. For the button, it should check that BitBtn1 is a TBitBtn with the text "查找", a non-null glyph, geometry 32, 218, 75, 22 and autoDefault off.